When a conversion editor window is closed while its reference popup (the ZelborMstViewMei window opened from the reference menu action) is still open, the popup stays behind. Closing the editor should also close the reference window. That way no orphaned window is left pointing at a record that has already been released.

The test already checks that closing the opened editor releases its lock and brings the main menu back. Nothing ties the reference window's lifetime to the editor, though. Triggering mnuReferencePopup opens masters::ZelborMstViewMei, and masters::ZelborMstViewMei::openWindow() probably keeps returning it after the editor is gone. Its picks are written into the record of the active cell, so a leftover popup would target an editor that no longer exists. The close handling of the editor, or the popup's parent or ownership, has to change so the popup is torn down along with the editor. That path still needs a look, and I would rather tear the popup down explicitly than depend on Qt parent deletion. Deletion is deferred until deleteClosedWindows runs, so the static openWindow() pointer must be cleared as well.

The test should open the popup with the lock held and assert that openWindow() is non-null. After close and deleteClosedWindows, it should assert that locks are empty, the menu is visible, and openWindow() returns nullptr.